In the kept-game test fixture, message boxes are answered automatically only while the game is restarting. Once the restart finishes, nothing answers them any more. A test that goes on to trigger another box, such as the damaged-file test using the load menu, has to build its own answering timer by hand, and it closes the box differently from the fixture. Boxes should be answered and their texts collected for the whole test, in one consistent way.

Today `Restart` creates a local `QTimer` and connects a lambda that captures everything by reference. Every 5 ms the lambda records the active modal `QMessageBox`'s text into `shown` and closes the box with Yes or No. Because the timer is local, it stops as soon as `Restart` returns after `StartUpFinished`. That is why `DamagedFileIsRefusedWithTheLoadMenusMessage` repeats the whole setup with its own timer and uses `accept()` to close the box.

I will make the timer a private member of the fixture so it lives as long as the test, and move the connection into a small helper that `Restart` calls. Since the lambda now outlives the call, it must capture `this` and `yes` by value. Capturing `yes` by reference would leave it dangling. The helper disconnects the timer before connecting again, so that calling it twice leaves only one handler, with the latest answer.

The damaged-file test can then drop its duplicate timer. It relies on the member timer still running, so the load menu's box is closed with whatever answer the earlier `Restart` chose, not `accept()`. For a plain message that probably makes no difference, but it is worth checking. The test should still expect exactly one recorded text, matching what the restart asked.